The JPEG compressor wrapper exposes a generic `call` that runs any lambda behind the error boundary. That leaves callers free to make arbitrary library calls, and nothing says which calls can fail. Encoding should go through a fixed, named set of operations, each guarded, so that every failing library call is covered and the encoder code reads plainly.

Today the compressor's template `call` forwards any callable to `call_jpeg_library` with `errors_`. The encoder and the test fixture builder wrap `jpeg_set_defaults`, `jpeg_set_quality`, `jpeg_simple_progression`, `jpeg_set_colorspace`, `jpeg_start_compress`, `jpeg_write_marker`, `jpeg_write_scanlines` and `jpeg_finish_compress` in lambdas. The decompressor is moving to named steps at the same time, so I give the compressor the same shape. Each step becomes a member function: `set_defaults`, `set_quality`, `simple_progression`, `set_colour_space`, `start`, `write_marker`, `write_scanline` and `finish`. They all route through a private `run(JpegStep, JpegStepData&)`, with `step_data()` filling in the data. An open template would still let a caller slip an unguarded call in, which is why I drop it. Callers still set plain fields on `info()`, such as `dct_method` and the sampling factors, since those do nothing that can fail.

`write_marker` takes a `std::uint8_t*` body, so the header needs `<cstdint>`. The marker has to be written after `start` and before the first row, and I note that on the method. The bool parameters map to TRUE/FALSE. Tests should show that a library error raised inside any step still surfaces through the boundary. They should also show that the fixture JPEGs come out as before: stored-as-RGB, progressive, and carrying app segments.